The Data Matrix encodation search is slower than it needs to be on long inputs. For every input position it works out again, from scratch, how many C40 and Text values the byte takes, whether X12 and EDIFACT can carry it, and how many ASCII codewords it costs, even though all of that depends only on the byte and on whether it is the GS1 separator. I want this per-byte work cut to a cheap lookup so large symbols encode faster. The chosen encodation, the codewords and the output symbols must stay exactly the same, with and without GS1.

Today `Encodation::Advance(pos)` starts from the byte `c` and derives everything it needs for the relaxations. It calls `C40Values` twice, once for C40 and once for Text, passing `gs1_` into both. It calls `X12Value` (forced to -1 when `IsFnc1(c)`), uses `AsciiCost` or `kCw` for FNC1, and tests `IsEdifact(c) && !IsFnc1(c)`. `C40Values` runs a chain of range checks and fills a four-slot array. Of that array the search only reads `count`, both in the cost `count * kTripleValue` and in the pending arithmetic `(pending + count) % 3`. So per position we pay for a branchy classification whose result is a handful of small numbers fixed by the byte value.

The obvious fix is to precompute those numbers. I want a table that is built at compile time, so there is no runtime initialisation and no allocation per encode. That means making `IsDigit`, `TripleValues::Push`, `C40Values`, `X12Value` and `IsEdifact` constexpr, and filling a `std::array` from a constexpr lambda. Each entry holds the C40 count, the Text count, the X12 flag, the EDIFACT flag and the ASCII codeword count, which is 2 for bytes of 128 and above and 1 otherwise. The cost is then `k.ascii * kCw`.

GS1 is the awkward part. The values of the group separator change when it stands for FNC1. I could keep two 256-entry tables keyed by `gs1_`. But only one byte differs, so I'd rather have a single extra row, index 256, built with `gs1 = true` for the separator: its C40 and Text counts, no X12, no EDIFACT, one ASCII codeword. `Advance` picks row 256 when `IsFnc1(c)` and row `c` otherwise. This matches the old behaviour only if `IsFnc1(c)` is true exactly when `gs1_` is set and `c` is the group separator. I still need to check that against `IsFnc1`'s definition before relying on it. In the non-GS1 case, ordinary rows are built with `gs1 = false`, so byte 29 keeps its plain C40 and Text values. Under the old code with `gs1_` true, the FNC1 branch of `C40Values` was reached only for that byte, and `IsFnc1` should cover exactly that case.

A second option would be to precompute a per-input vector of classes before the search. That needs a buffer sized to the input and a second pass, and buys nothing over a 257-entry static table. The digit-pair step stays as it is, because it depends on two bytes and not one.

Everything else in `Advance` keeps its shape. The pending loops for C40, Text and X12 and the EDIFACT loop are unchanged except for where their inputs come from. `AsciiCost` is probably still used elsewhere, so I leave it in place. This sits alongside the speed-up of `DataMatrixAppendEcc` in the symbol code, and I'm keeping both strictly output-preserving.

Tests should show that the encoded codewords are identical before and after for a spread of inputs. They should cover plain upper-case and lower-case text, which exercises C40 against Text. They should also cover digit runs, bytes at and above 128, X12 punctuation (`\r`, `*`, `>`, space), bytes inside and outside the EDIFACT range 32 to 94, and the group separator both with GS1 on and off. A constexpr check could also assert a few table rows directly, for example that row 256 carries neither X12 nor EDIFACT and costs one ASCII codeword.